Whether the app is in dark mode is decided in two places today: the settings services test the palette on their own, and the theme code has its own cached answer. The two can disagree, the appearance gets asked again and again, and each check of the appearance name writes a "dark mode" line to the log. The app should have one dark-mode answer that both sides use, asked once and cached. The settings record should be updated when the system appearance changes, and checking should not fill the log.

GetIsDarkMode in the themes layer caches its answer, and the test can read that cache through DarkModeCacheValue. ObserveAppearanceChange already merges appearance and palette changes that arrive together into one callback. The services layer probably sits below themes, so it cannot call GetIsDarkMode directly, and I expect that is why it checks the palette itself. Rather than copying the detection into services, I'll inject the answer. UseDarkModeDetection installs GetIsDarkMode as the services' appearance probe through SetAppearanceProbe. It also registers an observer that calls ResetDarkModeCache and then AppSetting_RefreshDarkMode. main has to call it before InitAppSetting, so the first read of the settings record already goes through the probe. Since every consumer now asks one source, the "dark mode 0/1" log line in darkFromAppearance goes away.

The test should pin three things. First, with the appearance named dark, CurrentAppearanceIsDark, AppSetting_RefreshDarkMode and gAppSetting.bIsDarkMode all agree, and the fixture's counter, probably a count of appearance asks, shows a single ask. Second, renaming the appearance to light with no notification still gives the cached dark answer. Third, after a palette change and processEvents, the record holds 0 and both CurrentAppearanceIsDark and GetIsDarkMode report light. Finally the test clears the probe so that later tests do not inherit it.